When a legacy zem file is cut short, so that it holds less audio than its header declares, converting it and then using SAVE AS produces a file in which every sample has its declared length. The audio that is missing is filled in as silence. For a header that declares tens of megabytes, the saved file becomes huge and full of padding, and the user is never told that anything is missing. The wanted outcome has three parts. Each sample is saved with only the frames the file actually holds. The shortfall is reported. The importer's repair warnings reach the user as a message about the converted file, and they are not treated as a failure.

The save tests open a fixture and then assert that no message box appeared. After this change, opening a legacy file can raise a "Converted zem" box that lists the importer's repairs. For example, the sample legacy fixture already has trailing bytes after its last declared sample, and that now becomes a visible warning. The `open` helper in the save test should therefore drop boxes with that title before it asserts that nothing else was shown. Repairs are information for the user, not an error, and a failure box still fails the test. I prefer this to changing every fixture to be spotless, because the open test needs that warning to appear. It checks for exactly one box whose message mentions the 2 trailing bytes.

The cause is on the import side. For a cut-off file, the converted rows and the audio the editor reads are probably sized from the declared length, with the missing part left as zeros. The import test pins down the new contract. Each sample keeps the whole frames it holds, including a stereo sample cut inside a frame. A sample that is entirely gone gets zero frames. Every short sample adds a warning stating how many frames it holds out of how many were declared. The editor caps how many of these lines it shows, because a header can declare thousands of samples.

In this file I add an end-to-end check through SAVE AS. The fixture has one whole sample of 3000 and one sample declaring 1 << 24 values that holds only 1000. The test saves to a new ZEM6 path, reopens it with `openZem6File`, and expects frame counts of {3000, 1000}. It also requires the file to be under 1 MiB. That size bound catches silent padding even if the frame metadata were right but the payload were still written at the declared length.